When a zoom is typed into the zoom box and Return is pressed, the box can be left showing text that doesn't match the real zoom. Non-numeric text stays in the box. A value beyond the zoom limits stays as typed, even though the view clamps it. Afterwards the box should always show the actual current zoom.

Today ZoomBox::onTextEntered matches currentText() against the number pattern. If there is a match, it emits signal_zoomRequested with the value divided by 100, and otherwise it does nothing. The box is only rewritten when something calls setZoom, probably the view reporting a zoom change. So "abc" stays in the box. A large number is clamped by the view, but if the clamped zoom is already the current one, probably no change is reported and "99999" stays visible. I'll have setZoom remember the last fit and zoom in new members, m_fit and m_zoom. At the end of onTextEntered, always call setZoom(m_fit, m_zoom). If the emit synchronously updates the box through setZoom (probably a direct connection, still worth checking), the remembered values are already the clamped ones. Otherwise they are the old ones, which is right for text that is not a number.

The test should type into the box's lineEdit and press Return. Entering "250" should give a zoom of 2.5 and "250 %". Then "abc" should leave "250 %". Then "99999" should reach PageView::kMaxZoom and show its rounded percentage. Entering "99999" a second time matters most: the zoom no longer changes, yet the box must still show the limit.